The plugin factory and audio effect tests pass `u"..."` literals wherever the SDK expects its 16-bit string type. That only compiles where that type is the same as `char16_t`, so the tests fail to build on other platforms. They should build wherever the SDK itself does.

In the factory test, the `PClassInfoW` built for the unicode class gets its name, version and SDK version as `u"Wide"`, `u"2.0"` and `u"VST 3.5.0"`. Those are `char16_t` literals. The constructor probably takes the SDK's own 16-bit character type, which on some platforms is not `char16_t` (possibly a `wchar_t`-based type), so the call either does not compile or needs a cast. The SDK provides `STR16` in `fstrdefs.h` to produce the right literal for each platform. Using that macro is cleaner than casting `u""` literals, because a cast hides the type mismatch instead of respecting the SDK's definition.

The audio effect tests have the same problem with `addAudioInput` and `addAudioOutput`, so those calls change too. There, the `fstrdefs.h` include moves next to the other `pluginterfaces` headers. This file probably needs `fstrdefs.h` reachable as well; I'll check its includes. The tests themselves keep their behaviour: the factory should still report 3 classes, and the same bus-arrangement expectations apply. The remaining checks are a clean build on each target platform and that any expectations comparing names against these strings still match.